When a Take begins on a movie, the first picture goes out late. Encoding it means opening a compression session and encoding the picture on the spot. Preview usually knows that picture beforehand, so I want the encoder to be able to encode it ahead of time.

That early work may serve a Take only if the Take really begins with that picture, at that time and over that extent. Otherwise it must be thrown away. Either way, the containers sent must match what a fresh encoder produces, so the receiver never sees anything different.

Today `PresentationVideoEncoder::encode` converts the time and checks the picture against the paired 4K landscape format. If it has no session yet, it opens one through its factory. `prepare(width, height)` can open that session early, and an existing test shows a session opened ahead yields the same containers. But the first picture of a Take is still rendered and compressed only when `encode` is called. That call follows the Take's `reset()`, so any work done earlier is lost and the first packet carries the full delay.

I plan to let the encoder take the first picture ahead with its time, and encode it in a session opened for that purpose. It keeps the packet, and the session that produced it, through `reset()`. The session has to come along because the packet starts that session's stream, and the Take's later pictures must continue in the same stream. When the Take's first `encode` arrives with no session open, the encoder compares the picture with the held one. It uses the extent, and the image's `cacheKey()` with a pixel comparison as fallback, since the movie engine usually hands on one shared image. It also compares time in whole microseconds. On a match it returns the held packet and adopts the session. Otherwise it drops both and opens a fresh session, so the output is still exactly what a fresh encoder gives. Comparing only the time would be cheaper, but preview can change the picture or its extent without changing the time.

There are edge cases. A picture outside the format should not be kept, and no session should open for it. If a session was opened ahead with `prepare`, encoding ahead should reuse it rather than open a second one. Encoding ahead twice must not leak sessions. An explicit drop must discard everything. Once the held picture has been used, it is gone, and the next Take opens its own session.

Around the encoder, the pump's encoder interface needs the same operations. The pump's `invalidate()` at the start of every Take must keep the held picture, and the pump should report when it is ready. The model then needs a way to hand preview's first picture to the pump, and a test with a watched encoder counting sessions.

The encoder test I'm adding pins this down for each case. It checks whether a picture is held before the Take, that the Take's containers equal a fresh encoder's, and how many sessions open in total: one when the held picture serves, two when it doesn't, one for an out-of-format picture. It also checks that nothing is held afterwards and that a following Take opens one more session.